auro-linkemu only reports its connection and byte counters once, on stderr, after the relay has stopped. During a long run there is no way to see how much traffic has passed without ending the relay. Sending it SIGUSR1 today does not help either, because nothing handles that signal. I want SIGUSR1 to print the counters so far, as one stderr line in the same form as the final summary, while the relay keeps running. SIGTERM and SIGINT should still stop it. The usage text should say this so people can watch a long test while it runs.

Right now `CLinkRelay::Stop()` writes to an eventfd, `stop_`. `Run()` registers that fd in epoll under `kStopKey` (1), next to the listen socket under `kListenKey` (0). `Run()` then leaves its loop when that key fires. The stats line comes from main after `Run()` returns, is built with a direct `fprintf`, and is skipped under quiet. The header says `Stats()` is valid only after `Run()` returns, since `stats_` is updated by the relay loop.

A signal handler can't print those counters itself. `fprintf` doesn't belong in a handler, and `stats_` is being changed by the loop at that moment. So I'll copy the stop mechanism. A second eventfd, `report_`, is created in the constructor, and `RequestReport()` only does a `write()` to it, which is fine from a handler. `Run()` adds it to epoll under a new `kReportKey` (2). When that key fires, the loop reads the eventfd to drain the counter and prints `stats_` from the relay thread, where reading the counters is consistent. I'll move the format string into a static `PrintStats` so that the on-demand line and the final line can't drift apart. Main then calls it instead of its own copy. The handler in main sends SIGUSR1 to `RequestReport()` and every other signal to `Stop()`. SIGUSR1 has to be installed with `sigaction` like the others. Without a handler, its default action probably just kills the process.

The fixed keys share a single space with the connection keys, which are `id * 2 + side`. With `nextId_` starting at 1, the first connection takes keys 2 and 3, and 2 would now clash with the report key. Starting `nextId_` at 2 moves connection keys up to 4 and above, so they stay clear of all three fixed keys. I'll leave a comment on the field, because it's an easy thing to break later. `Run()` should also refuse to start if `report_` failed to open, the same way it does for `stop_`.

Some edge cases. Several SIGUSR1s before the loop wakes add up in the eventfd counter, and the single read clears it, so they give one line. I think that's right. A signal that comes in before `Run()` registers the fd stays pending in the counter and is reported once the loop starts. If the stop and report keys come in the same batch, the report prints first, the loop breaks, and main prints the final line too. The on-demand print doesn't check quiet. An explicit request should get an answer, and quiet is handled in main anyway. The usage text gets one sentence about SIGUSR1 and SIGTERM/SIGINT.

A test should start the relay with an upstream, move a known number of bytes, and send SIGUSR1. It should then check that a stats line with the current counts shows up on stderr and that the relay still carries traffic. SIGTERM should then give the final line. A second check should confirm that the first connection still works after the `nextId_` change, so that its events aren't taken for report requests.